In the ledger window, the Plan column is too narrow and long plan names get cut off. Several other columns, such as Band, Station and Table, are wider than their contents need, and the window's default width does not leave enough room. The columns should be balanced so plan text is readable when the window first opens.

The LedgerWindow constructor sets each column width as a number of characters times the advance of the digit '0' from fontMetrics(). It then sizes the window to digit * 135 by 520. The last section stretches. The Plan column gets 22 characters, and that is where entries get truncated, while Band at 18 and Outcome at 20 have slack. I'm keeping the character-based scheme because it scales with the font. I'm not switching to resizeColumnsToContents, since that would depend on whatever rows happen to be loaded and would cost time on large ledgers.

I'll shrink most columns by one to five characters: Time to 19, Station to 10, Outcome to 18, Capcodes to 24, Band to 13, Frequency to 10, Table to 12. Plan grows to 30. Those columns add up to 136 characters, down from 143, and other columns may also take space, so the initial width goes from 135 to 155 digits. That leaves the stretched last column room to breathe. The height stays at 520. To check, I'll open the window with a typical ledger and confirm that plan names and timestamps fit without clipping.